Every service method that writes to the database repeats the same transaction handling by hand: open the transaction, fail if it is not active, commit or throw, roll back on error, fill in the result message and report the exception under the class name. The copies have already drifted apart. `SetNextWeighingNbr` should use the same shared write path as the other services. Its behaviour must not change, including refusing a number that is not above the last stored one.

Today `SetNextWeighingNbr` creates a `TDbTransaction` and throws if the transaction is not active. It then runs `WEIGHT_NBR_SELECT_NEW` with `WITH_INSERT` and `NEW_NBR = number - 1` and reads `NEXT_NBR` and `LAST_NBR`. If `number <= last`, it rolls back, puts `last` in `result.Code` and the `%d`-filled `strtxtServiceSetting001` text in `Msg`, and returns. Otherwise it commits, throwing if the commit fails. Its catch block rolls back, copies `e.what()` into `Msg` and reports under `kClassName`. The user and weighting services carry near-identical blocks with small differences: some check `IsActive` before rolling back, some use `Message()` and others `what()`. That drift is the real problem.

I'll move the body into a lambda passed to the shared `TServiceDb::Write`. I pass `nullptr` so the helper owns the transaction. The body returns false on the refusal path and true on success. `next` moves outside the lambda so that `Code` and `Success` are set only when `Write` reports the write went through. I'm relying on several things the helper has to do, and they still need checking against its code. It must roll back its own transaction when the body returns false, because unlike `DeleteWeighing` I no longer call `Rollback` myself. It must also leave the body's `Code` and `Msg` untouched in that case, and it must report with the same source string. `kClassName` gives way to a `TWriteLog` holding the same name, and `GetNextWeighingNbr` reports through `kLog.Source`, so its log output should stay the same.

A test should cover three cases. With `number <= last`, `Code` equals `last`, the message carries that number, `Success` stays false and the counter is unchanged. A larger number returns `NEXT_NBR` in `Code` with `Success` true. A failed transaction start or commit leaves `Success` false with an error message.